Every composite learner class built through the shared composite declaration helper automatically gets the explanation methods. Some composites cannot meaningfully explain their predictions, yet they still expose those methods. Composites should be able to opt out of explanation while the default stays unchanged.

Right now composite_class takes only a name. It asserts that the core learner's Record is void, then builds a LearnerClass<L, S>, calls without_properties() and then explained() on it, and returns the result through std::move. That makes explanation mandatory for every composite. I want a second parameter, explained, that defaults to true. Existing callers then keep their current behaviour and need no edits, and a composite that cannot explain passes false. Adding a separate helper for the unexplained case would duplicate the static_assert and the setup, so a flag is less code.

Because the chain now has a condition in the middle, I build a named local, call without_properties() on it, call explained() only when asked, and return it by name. That relies on without_properties() and explained() changing the object in place. The old chaining suggests they do, but I should confirm it. Once that holds, returning the local normally moves or elides, so the std::move goes away. The comment on the helper needs a note about the new parameter. A test should check that a composite declared with false has no explanation methods, while the default still has them.